The material recomputation entry points rcj, rercj and jsb4 report failure only as a bare false, so callers cannot tell the user why it failed. One example is a per-source table that is missing from the project file. They should return an error that carries a readable message. That message should travel up to the recalculation and settings code, which now reports failures the same way.

Today jsb4 returns false in two cases. The first is when db.table(table) comes back empty or tableSlot finds no slot. The second is when the transaction fails to commit. rercj and rcj pass that false along, and each also returns false when its own transaction fails to commit. Callers such as recalculateAll are being changed to return Result<void> so they can report why something failed, including cancellation. A bool from here would lose that information. So I switch the three declarations to Result<void> and include base/result.h in the header.

In jsb4, the missing-table case returns an Error naming the table: "工程文件中没有" + table + "表". The commit and the nested calls use TELVANTA_TRY, so the first error goes upward unchanged. rercj ends with `return tx.commit();`, which probably works only if commit already yields Result<void>; that needs a look. In rcj, the loop over per-source tables has to split its condition so the TRY is applied only when the table is not already done. clstale must still stay set when rcj fails, because the clear happens after the commit. A test should check that jsb4 returns the message for an unknown table, and that rcj passes that error up without clearing clstale.